The game's clock and its random generator are process-wide. Every test that needs controlled timing has to install a global millisecond source in SetUp and remember to clear it in TearDown. Scene tests also reseed a shared generator. If a test forgets the cleanup or fails partway, later tests inherit the fake clock. Timing and randomness should belong to each world or game instance, so a test can drive one world's time and seed without touching global state.

Right now this controls display fixture installs a lambda through platform::set_clock_ms_source in SetUp and resets it in TearDown. The game then reads that global when it runs a logic step, so world->game.game_step() takes no argument. The fixture also builds a Setup_Link around the world. Because the clock is global, any WORLD or Game_Driver in the process sees the fixture's now_. Also, SetUp returns early when there is no display, yet TearDown still clears the source. That coupling is what I want to remove.

In the other fixtures I'm moving to per-instance time. WORLD gets a clock member that tests assign after construction. Game_Driver's game_step and start_game, and the free function handle_game_escape, take the current time explicitly, and the driver constructor takes a seed and a start time. Random draws go through a passed Random_Generator or a WORLD constructor seed instead of platform::game_random(). So in this file I set world->clock to return now_ right after has_surface is asserted, call game_step(now_) in the loop that advances now_ by logic_step_ms, and drop the Clock include along with the SetUp line and the TearDown override. The setup link here becomes World_Setup_Link with its own header, probably because the link's interface changed alongside the clock. I still need to check that joysticks_html keeps the same output.

Ordering matters. The clock is assigned after the WORLD constructor, so anything the constructor times still reads the real clock. That looks harmless here, but I should confirm it. The test should still show that the virtual joystick is opened once, listed in the HTML, captured, and moves the piece after 40 explicitly timed steps.